Recording a publish, a failure or a save rewrites weblog.ini once per key. Fail, Date and Time are each a separate writeSetting call. If the file can't be written partway through, the section is left half-updated, with a new Fail next to an old Date, for example. Each record should reach the file as one whole write, the same way preferences and styles are now saved.

Right now the file-local helper `write` in PublishRecord calls writeSetting with the active section and settingsPath for every key. recordPublished writes Fail, then Date and Time through recordEntryDate. recordSaved writes Date and Time. Every call is its own pass over the file, so one record can mean three separate rewrites. A failure between them leaves Fail and Date/Time out of step. The in-memory Settings fields (Fail, Date, Time) are set regardless of what happened on disk. The other callers (style writing, preferences Apply, password saving) are moving to an IniText that gathers values with set and writes them with commit. I'll use the same approach here rather than keep a per-key path just for this file.

Each public function builds one IniText on s.settingsPath, and two helpers replace `write` and recordEntryDate. setFail sets the key in the ini and copies the value into s.Fail. setEntryDate does the same for Date and Time. Then the function commits once. recordPublished still skips the date when entryDate is empty. recordSaved writes the date regardless, as it does now. These functions return nothing and nothing here checks commit's result, so the behaviour on a failed write doesn't get worse. The s fields still change even if commit fails. A test should check that a publish sets Fail, Date and Time together in a single write, and that the section's other keys survive untouched.